The chart board does too much. It lays out the chart, the stamps and their labels, and it also runs the stamp drag itself: the grip, the translucent copy that follows the pointer, and the release. The drag behaviour should live on its own, so the board only places stamps and passes on where a stamp was dragged to. What the user sees while dragging should stay the same.

Today ChartBoard keeps a window_ pointer, a dragIndex_, a dragGrip_ in the stamp's pixels, and a dragFeedback_ label. That label is a half-opaque QLabel child of the window that ignores mouse events. For each stamp, three lambdas forward PictureBox press, move and release events, turning the press and move positions from user units into pixels, and call beginStampDrag, stampMoved and stampReleased. The board only needs the window for this overlay. None of this state has anything to do with charting, so it makes the header and the constructor harder to read.

I'm moving it into a StampDrag helper. The helper is built with the window and chart_, and is told to follow each stamp by index. Its draggedOver signal connects straight to stampDraggedOver, so listeners see the same signal. The constructor still takes window because StampDrag needs it, but the board no longer stores it. The include for QGraphicsOpacityEffect goes along with the drag code. I still need to check that the helper converts units the way the board did, handles the grip offset, and handles a move with no button held. A test should pin down that a drag emits stampDraggedOver with the same index and coordinates as before, and that the feedback label is hidden again after release.